The test suite reads and writes whole files through shared helpers called read_text and write_text, but many of those files are not text: RAM images filled with bytes like 0x33, PNG output, tape data with carriage returns and 0x1A marks. One fixture also opens its own binary std::ofstream because the shared helper did not seem fit for that job. I want one byte-exact pair of file helpers, named for what they do and declared on their own rather than mixed in with the scratch-directory fixture. Every test should use them, so file handling in tests is consistent and easy to trust.

Today the control tests have two ways to put a file on disk. ControlTest::write_file builds a string of `size` copies of `fill` and streams it through an ofstream opened with std::ios::binary. write_configuration calls testing::write_text for Tolvan.ini. The assertions call testing::read_text on TOLVAN.RAM and compare the result against std::string(kRamImageSize, '\x33') or '\x44', and check that the first byte is '\x99'. Using "text" for RAM images is misleading, and the hand-rolled ofstream suggests someone doubted the helper would write raw bytes faithfully.

My plan is to rename the pair to read_file and write_file and give them their own header, probably support/files.h, instead of keeping them in the scratch-directory support, where I believe they live now; I still need to check that. I prefer this to keeping the old names next to new aliases, because two names for one thing would keep the confusion going. The helpers must stay byte-exact. The ini test round-trips "\r\n" and expects LF after saving. The tape tests expect '\xA0' and "A\r\nB". Any newline translation or stop at 0x1A would break those tests, so the helpers need binary I/O.

In this file, the fixture's member write_file has the same name as the free function. Inside the member I have to call testing::write_file with the namespace spelled out. An unqualified call would resolve to the member itself, and with a mismatched argument list that would fail to compile. The <fstream> include is no longer needed here. support/files.h has to be included in each test file that uses the helpers. That covers the headless, ini, png, tape and atomic-file tests, and their `using testing::read_text` lines become read_file.

The existing assertions already pin the behaviour I care about. Filled RAM images must read back at their full size with no changed bytes. A failed write must leave the earlier 0x44 image intact. CRLF text and high bytes must round-trip. If the helpers altered even one byte, the ini, tape and RAM tests would fail, so I don't need a dedicated test for the helpers.